The SQL that looks up an accounting account's description by its reduced code is written out inline in the customer satellite queries. The same text is repeated in other places. Each statement about the CONTACT table should live in one shared place for that entity, so a change to the table has to be made only once.

Right now TConsultasSatelitesCliente::DescricaoConta builds its own string, "select DESCRICAO from CONTACT where CONTAREDU = :P1". It binds P1 to the account converted with toInt(), opens the query, and returns the trimmed DESCRICAO, or an empty string when there is no row. The account-entity code already has a Descricao helper that runs the identical text. I want both of them to use one ContaContabil function, SqlDescricaoPorContaredu, next to the existence and full-list queries. I'm keeping the query handling here, meaning the integer binding and the trim, and only swapping where the text comes from. Calling the entity's Descricao helper would change how the parameter is bound and might drop the trim, so I'm avoiding it.

The shared text has to keep the parameter name P1 and return the DESCRICAO column, because this code reads both by name. I need to add the ContaContabil include. A test should check that an existing CONTAREDU returns its trimmed description and that an unknown one returns an empty string.